A script runner whose host site is cleared with setSite(nullptr) keeps reporting Ready and still accepts runText. Errors from such a run have nowhere to go. Clearing the site should put the runner back to Closed so it refuses to run. Giving it a site again should reopen it to Ready.

Today ScriptRunner::setSite only ever moves the state one way: if an engine exists and the state is Closed, it becomes Ready, whatever the new site is. Passing nullptr therefore leaves a Ready runner Ready. Two other places can also leave the runner Ready with no site. First, compileAndRun resets m_state based only on m_engine. Second, evalString restores the remembered state whenever m_engine is set. I want "no site" to mean "closed" everywhere, not just in setSite. So setSite moves Ready to Closed when the site is null and Closed to Ready when it is non-null. Both post-run resets also check m_site. Otherwise a run could silently reopen a siteless runner.

The test extends the existing without-a-site case. With a live engine it clears the site and expects Closed, then expects runText to return Failed. It then restores the site and expects Ready again. Finally it checks that the release and refcount expectations still hold after the round trip.